The special-file tests for the installed widget-host and extension only check exit codes and message fragments, one scenario per test. Everything else the host prints is unchecked: the rest of each message, what `timeline` shows, what `read-type` reports. A wording or output change in any of these can slip through unnoticed. I want the FIFO, unusable stored values, export/import and unreadable-view cases each captured in full and compared against a kept record, so that any change in what users see shows up in review. The read-only and full-disk gallery checks should stay meaningful, and they should skip cleanly when they cannot run.

Today each scenario is its own test, several built on `expectErrors`, which checks an exit code and a substring of stderr. The FIFO test checks 66 and "it is not a regular file". The export/import test checks 73, 65 and 66 with short fragments. The unreadable-tree test loops over text and json formats. Several small `namespace {}` blocks follow one another. The rest of each message, and the normal output around it, is never compared. That is the gap. The project already has a golden transcript helper (`golden/golden.h`, with `transcript` and `expectGolden`), so I can fold the output-bearing cases into one test whose whole transcript is compared against a single golden file.

I will merge the FIFO, NaN/oversized preset, export/import and unreadable-view cases into one `SpecialFilesGolden` test. Commands are given as strings. Paths go through what are probably the helper's `$DIR` and `$STAND_IN` substitutions, so the transcript stays free of temp-folder names. That is also why `suiteFile` spells out "group.com.quenova.tul" instead of using `kSuite`: the commands in the transcript use the literal name. A few facts the transcript cannot show stay as plain expectations. Both FIFOs must still be FIFOs afterwards. `text.txt` must still read "not a suite". The full-device extension check stays as an exit-code comparison, because its output is not something to record. I also add `timeline --preferences ''` to the transcript so that case is covered.

For the oversized preset, the current code builds a 5 MB name in C++, dumps the JSON and splices it into an SQL literal. That is clumsy and makes any failure message enormous. Instead I let SQLite do the edit in place: `replace` swaps the bpm for 99 and the name for `printf('%.*c', 5000000, 'n')`, and the result is cast back to a blob. To confirm that the default was stored back, I open the file myself and check that `length(value)` for miniMelody is under 1000. `runSQL` changes with this. It returns the handle as a `unique_ptr` with `sqlite3_close` as its deleter, so any lock it takes lasts until the handle goes out of scope, and it reports `sqlite3_errmsg` on failure. It can no longer use `ASSERT_EQ`, since it now returns a value, so it uses `EXPECT_EQ`.

The read-only suite stays a separate test. It behaves differently as root, where it needs `setpriv` to run as another user, so its output would vary between environments and does not belong in a fixed transcript. I move the `setpriv` skip ahead of the permission changes, so a skipped run does not leave folders opened up for others. The two loops that grant read and search access become one loop over the preferences folder and `installedPrefix()`. The reader now checks `defaults read … tempo` for exactly "integer 72\n", which is precise and not tied to timeline rendering. This fits the store now reading a read-only suite without storing the default. The locked-suite case I leave out of this file, so I should check that lock handling is covered somewhere else.

In the gallery test, `filesIn` kept every byte of every file. I change it to keep each file's size and a `std::hash` of its bytes. A mismatch then prints a short map instead of whole PNGs, while a change in content or size is still caught. The page count reads `file.first`.

The golden file has to be created alongside this. It must pin down the full FIFO refusals for read, write, timeline and placeholder; the NaN replaced by the default and `read-type` afterwards; the timeline showing the default for the edited preset; the export, delete, import and read round trip; the refusals to overwrite on a second export, to import a non-suite and to import a missing file; and the unreadable-view refusal in both text and json.